When data.db cannot be written, the station goes on silently and records nothing. Examples are a read-only file, a file that is no database, or a folder without rights. The operator should be told once at start-up why records are lost. Jobs should not start until the cause is fixed and the program restarted.

Today the SqliteQuery wrapper opens the file and logs "Can open database" or "Can't open database". A failed open leaves no connection, so later statements just log and yield nothing. An open that succeeds proves nothing about writing. A read-only file, a non-database file, or a folder where the journal cannot be created only shows up when a statement fails, such as the schema's or a batch insert. I want a probe in the wrapper, takesWrites(). It creates and drops a table inside a transaction that is rolled back, so the file is left as it was. On failure it leaves returnCode() and a new errorText() set for the caller to turn into operator text. A lock that outlasts the busy wait comes from another program, not from a fault in the file, so I count it as writable rather than blocking production. errorText() also has to hold SQLite's text from a failed open() and be filled on that path.

In the window class, openDatabase() calls the probe after the schema is prepared. The start and continue buttons refuse through recordsUsable(). A test should cover several cases. A read-only file and a non-database file each return false with the right code. A valid file stays byte-identical after the probe. A missing connection returns false.